The store now refuses to write the world row or append to the ledger outside a transaction. The benchmark helper that opens a server and writes a custom world still calls write_world_row bare, so its write fails and the benchmark skips with an error. Its world write needs to work again under the new rule.

Right now `open_with` opens the server and then calls `write_world_row` on `server->database()` directly. Before this, that write committed on its own. Now the store rejects it with "cannot write the world outside a transaction". So `written` comes back not ok, `ticked` copies it, and `SkipWithError` fires every time. The fix is to wrap the write in an immediate `Transaction`, commit it, and fold the result into the same `Status` the existing `ticked` logic already reads. That way the skip path stays the same.

The test fixtures gain a `committed` helper that does exactly this. That header probably isn't something a benchmark should depend on, though, so I'll write a small immediately-invoked lambda in place using `BREVANE_ASSIGN_OR_RETURN` and `BREVANE_TRY`. A failure to begin, to write or to commit then all go through `SkipWithError`. The write still happens after opening, as the comment requires. The check that matters is that the benchmark runs again without skipping.